Under Wine, a report folder can hold Linux symbolic links, for example a `Log3.log` or a `log1.dmp.new` left behind by an earlier process. Such a link opens as its target. When the rotation deletes or renames that report, or a dump is written through that name, a file outside the folder changes. Deleting a link's target has been seen to happen. Reports and dumps must never delete, move or overwrite anything outside their folder. A report that cannot rotate should keep a name of its own, and the dump should still reach `log1.dmp`.

The narrow `FormatReportName` is also going away, and its test must follow it.

Today the rotation checks only that each `LogK.log` it will move is missing or can be opened for deletion now. Under Wine, a Linux symbolic link to a file is not a reparse point. It opens as its target and passes that check, so deleting or renaming the report acts on the outside file. The dump path probably has the same weakness. It opens the temporary name with `FILE_OVERWRITE_IF`, so a stale `log1.dmp.new` that is a link would be truncated and written through.

The fix belongs in the native file layer. After opening a report, I ask the handle for its own name with `FILE_NAME_INFORMATION`. That name is the path below the volume, which for a followed link is the target's path. I compare it case-insensitively with the path I opened, after stripping the `\??\C:` or `\??\UNC` prefix.

I chose this over relying on `FILE_OPEN_REPARSE_POINT` alone because that flag does nothing for a link Wine does not present as a reparse point. I still pass the flag, so a real Windows link opens as itself. The dump creation gives up overwrite-if. An existing temporary name that cannot be trusted makes the dump take another name before it is committed to `log1.dmp`.

The test in this file pins the outcome from the outside:
- It creates `outside.txt` in the test folder and links both `Log3.log` and `log1.dmp.new` in `ErrorLogs` to it. The links are made with `ln -s` run as a Linux command, probably through the newly included `directorylink.h`.
- It writes `Log1` and `Log2`, then commits a report with a limit of 3, so that a normal rotation would have to drop `Log3.log`.
- It then writes a dump through `BeginReportFileState`, `CreateDumpFile` and `CommitDumpFile`.
- The outside file must still read "the user's file", and `Log1` and `Log2` must be untouched.
- The new report must be under the name `OwnName("Log1", ".log")` gives, and `log1.dmp` must hold the four dump bytes.

One edge case is timing: the link made on the Linux side may not be visible to the Windows side at once. So the test polls for `log1.dmp.new` for up to 200 rounds of 10 ms before going on. Another is that the link for `Log3.log` must stop the whole rotation before anything moves, which is exactly what the unchanged `Log1` and `Log2` contents check.

The second change here follows from dropping the narrow `FormatReportName`. Its only remaining use was probably this test, and the UTF-16 `FormatReportNameW` without the C runtime is what the reports use. The test keeps the same claims in UTF-16: numbers without leading zeros (`Log1.log`, `Log10000.log`) in a 20-character buffer, and an 8-character buffer that cannot fit the name returns false and is left empty. It fills that small buffer with `std::fill` rather than `memset`, since the elements are now wide characters. I need to check that `<algorithm>` is reachable from this test's includes.